While a large picture is still being decoded, the view shows nothing useful. I want the file's small embedded preview shown in the meantime, but only when that preview really matches the picture's shape. Otherwise a cropped, padded or sideways preview would briefly show a distorted image.

Nothing today decides whether a thumbnail fits the picture it claims to preview. I'm adding a small pure check next to the file-label helpers, declared in the header, so the loading path can use it and tests can call it directly. It returns false when any of the four sizes is below 1. Otherwise it takes the thumbnail's longer side, with a square counting as wide. It works out what the shorter side should be in the picture's proportion, rounded to nearest with integer arithmetic. It accepts the thumbnail only if its real shorter side is within one pixel of that value, because whoever made the thumbnail may have truncated or rounded when fitting.

I do the products in Int64 because a long thumbnail side times a multi-thousand-pixel picture side could overflow Integer. Comparing only the shorter side, rather than the two aspect ratios as floats, keeps the tolerance an exact pixel.

One thing still needs a look. Width and Height now describe the upright picture, since reading records an Orientation and already turns the picture upright. If the embedded thumbnail is not turned the same way, a rotated picture's preview will be rejected, so the caller probably has to account for that.

Tests should pin down:
- an exact match is accepted;
- a shorter side off by one passes and off by two fails;
- a portrait thumbnail for a landscape picture fails;
- any zero or negative size fails;
- very large sizes are handled without overflow.